The page-recording types in the page printer still carry a leading T on their names, a holdover that the rest of the newer internal code has been moving away from. The recorded drawing operation, the recorded page, the drawing canvas, and the text-measuring base they build on all use it. The mixed style makes the helpers harder to tell apart from the public component classes and makes the headers read inconsistently. The internal recording and drawing types should follow the unprefixed naming. Behaviour and the public printer component names should stay exactly as they are.

The header declares a struct for one recorded operation (TPageOp, whose Kind enum has Text and Line), a class for a recorded page (TPagePicture, holding width, height, the op vector and a font table), and a canvas (TPageCanvas, deriving from TTextMeasure) that attaches to a page and records text and line calls. None of this changes in behaviour. The work is purely renaming, and it sits alongside the same cleanup of the printer device, draw-call, dots-device and metrics types elsewhere. I rename TPageOp to PageOp, TPagePicture to PagePicture and the base to TextMeasure. I leave the TPageList alias name alone for now, but its element type becomes unique_ptr<PagePicture>.

For the canvas, simply dropping the prefix would give PageCanvas. TPagePrinter already has a member function PageCanvas() that returns the canvas. Declaring that accessor with a return type of the same name inside the class would change what the name means in class scope, which is a trap. So I name the type DocumentCanvas and keep the accessor's name, which leaves callers of PageCanvas() untouched. The same concern does not arise for Page(), since the type is PagePicture and not Page.

Every use site has to follow. In the page printer header and source this covers the forward-declared paint box, NewPagePicture, the Page accessor, the canvas and metrics members, and make_unique. The test helpers TextsOf and LinesOf need updating, including the qualified enum values PageOp::Text and PageOp::Line. The rest of the project still needs a search for any leftover old spellings. No new test logic is needed. The existing tests should compile against the new names and pass unchanged, which pins down that the rename altered no recorded output.